A card object can find its panel, page, card and index only when an open document window shows its card. The lookup walks every window's card. For a card with no window, adding a field fails with the "field without page" error, and objects are not centred or snapped. Objects should know their place whether or not a window is showing the card, and the lookup should not scan all windows.

Today every place query funnels through FindPlace, and FindPlace searches MainForm->CardForms(). It loops over each window's card, its pages and its panels, and calls IndexOf on each panel. A card built without a window is therefore invisible to it. AddObject on a field calls GetPage, gets null, and throws SFieldWithoutPage. AdjustBounds sees no panel, so it neither centres nor snaps. It is also a linear scan on every call. I want each object to hold a back-pointer, FPanel, and I want the panel to own it. TCardPanel is a friend and sets the pointer in ObjectEntered and clears it in ObjectLeaving, only if it still points at itself. Because the panel owns the pointer, Extract, Add, Insert and DeleteObject all keep it right without the callers doing anything. The alternative is to have AddObject set the pointer directly, but that would miss Extract and the plain Add.

The rest of the chain goes through Page(), Card() and Form() on panel, page and card. This probably needs matching links on those tables, and that still needs checking. AddObject and DeleteObject should use the panel's own Page(). The tests should cover three cases. An object in a card without a window reports its panel, page, card and indexes, has no form, and is centred. An object in no panel stays unmoved and returns -1. The links follow an object when it moves between cards, is replaced in its panel, or rides along with a page extracted from its card.